The cost window re-reads every sold item from the database whenever it refreshes its list of uncosted codes and titles. On a shop with many orders, this makes each cost edit slow. The window should read the shop's sales once, when it opens. It should then work out which sold keys still lack a cost from the rows being edited, so the list stays quick and follows unsaved edits.

Today TCostTable::Uncosted does two things in one pass. It loads the covered codes and titles from stored rows that have a UnitCost. It then aggregates the items table (and orders without item rows, by ItemTitle) with group-by queries, filtering as it goes. TCostForm::ShowUncosted builds a TCostTable and calls this each time, so every refresh repeats a read of every item. The result also reflects only what is stored, not the form's FEntries.

I'll split the work. A read-only SoldKeys gathers the aggregated code/title/quantity rows once, with an empty code for orders without item rows. A static Uncosted(sold, entries) applies the coverage rules in memory. The form keeps FSold, loaded in its constructor, and passes FEntries. The old Uncosted(keys) stays as SoldKeys filtered by stored rows, so other callers keep working.

The rules must stay the same. A code is covered by its own cost or by a cost of its title. An empty code falls back to the title. Empty titles are skipped. Quantities merge per key, most sold first. A test should check that an entry without UnitCost does not cover its key, and that the order-title path still merges with item titles.